Every file-queue model can only add rows at the end, and only the download queue can set a row's status tip text. Other queues that want to put a file at the top, or give a row a hover tip, end up repeating that logic. Move both abilities into the shared row-model base so every queue gets them.

Today the templated row-model base has AppendRow, which always inserts at oRows.size(), updates oDupCheck and wraps the append in beginInsertRows/endInsertRows. Setting sStatusText exists only in DownloadQueueModel. Meanwhile the download page's mouse-move and press handling is moving into ListBox helpers that read the status text through a callback. So the setter belongs in the base too, next to SetRequest, with the same IsRow guard. It changes only the text and leaves the status alone. I will remove the copy in DownloadQueueModel and its header declaration.

For insertion I add InsertRow(at, row). It clamps at with qBound into 0..size, calls beginInsertRows at that index, uses oRows.insert and returns the index it actually used. AppendRow becomes a call to InsertRow at the end, so there is one code path. Tests should cover a negative index landing at 0, an index past the end landing at the end, the returned index, the duplicate check still being recorded, and SetStatusText ignoring a row that is out of range.